Each rmsctl result line gives only the raw code, such as RETCODE[0x00000105], and a reader has to look up the number to learn what happened. Every result should carry a short readable name for its code after the hex value, for example "ok", "no-server" or "unknown-path". The returned fields should follow unchanged. This matters because the end-to-end tests and anyone reading a shell session or a script's output should see at once why a request failed. The existing request tests should expect the named form for every request kind.

Today the client prints each reply as the command word, a colon, RETCODE[0x........], and then the returned fields. The round-trip test sends path, register, unregister, connect-result and rfb-status against the simulator service. It expects lines like "path: RETCODE[0x00000105] server_path_name[] size[0]" and "connect-result: RETCODE[0x00000104] server_path_name[/srv/a] app_ws_error_code[0]". Nothing in those lines tells a reader that 0x105 means no server and 0x104 means an unknown path. The only way to know is from the service's code.

I will put the name right after the bracketed hex code, separated by one space, and before any returned fields. The hex stays for anyone who greps for numbers, and the name covers the human reader. So register and unregister become "RETCODE[0x00000000] ok", and path becomes "RETCODE[0x00000000] ok server_path_name[/srv/b] size[6]". Code 0x105 reads no-server and 0x104 reads unknown-path. One printing path across all commands keeps this uniform, so I won't add the name per command. The usage text should also list the names: ok, not-ready, channel-failure, and the simulator's no-server, unknown-path and others.

The exit status does not move: the round-trip test still expects 1, because the first path request and the last connect-result fail. The test where the client starts before the service, with --refuse-checks 2, should now expect "register: RETCODE[0x00000000] ok". Every other test that matches client output literally has to follow, including the dump test and the live-shell test that waits for the register line. The longest connect-result expectation gets split across two string literals to stay within the line width.

The tests should pin the exact full output, with the name in the right place for success codes and for both simulator failure codes. They should also cover the order of several commands in one invocation, so a shifted or missing name shows up as a plain string mismatch.